The main menu has no entry for viewing past practice results, so a user who finishes a session cannot look back over earlier records. We want a "学习记录" entry, with the R accelerator, at the end of the help-style menu group, so the history is reachable.

MainMenuTest holds the expected text of every action under each title in frmmavro->MainMenu1. For the last group it expects "X1 学习帮助", "S1 背景音乐", "F1 编码查找 F8", a separator, and "A3 学习帮助". I am adding a history view, so that group gains a separator and then "N44 学习记录[&R]". The test needs the same two entries. It should check the exact caption, the accelerator, and where the item sits after the new separator. The QCOMPARE on the titles count against course.size() should still pass, because no new top-level title is added.

Putting the entry in the existing help group, not in a new top-level menu, keeps the title count the same. R is already used by "N24 自由练习[&R]", but that is in a different popup, so it probably does not clash. The history test's expected values also change in the same work: ms becomes 0 when one answer both starts and ends the run, and speedText becomes 1680. I should check the recording code against those expectations.